The kill-while-saving test helper demands that the file equal `a` or `b` byte for byte after each kill. Some savers write content that varies between runs, such as a time stamp, so they fail every check. They need comparison on content with those parts stripped.

Today KillWhileSaving starts a save of `a` or `b` to `fileName` through `save`, kills it at chosen moments, and then requires the file to match one of the two strings exactly. Any leftover file that the save creates must start with `tempPrefix`. That works for savers whose output is a pure function of the input string. A saver that embeds a time stamp or similar volatile data produces bytes that never equal `a` or `b`, so the check cannot tell a torn write from a good one. I would rather not weaken the check to a prefix or substring match, because that would let partial writes through.

My plan is an optional `normalise` callback that gets applied to every content before the comparison: the file read back and, probably, `a` and `b` too. It defaults to empty, so existing callers keep exact comparison, and the implementation has to skip it when it is empty. A test should show that a time-stamping saver passes with a suitable normaliser and that a truncated file still fails.